In the settings dialog, pressing Tab moves focus through the controls of a panel in an order that doesn't match what's on screen. Focus jumps around instead of going down the page. For keyboard users, and anyone who tabs through the options to fill them in, this is confusing and makes it easy to miss or mis-set a value. Every panel should be tabbed through the way it reads: line by line from the top, and on each line from left to right. A test should guard this for all panels so new controls don't break it again.

Today each settings panel takes its Tab order from the order its widgets were created and parented, not from where the layout places them. When controls are built in one order and arranged in a grid or nested layouts in another, the focus chain ends up out of step with the screen. The panels share a base, CSettingsPanel, which already overrides keyPressEvent so Enter and Escape stay inside. That base is the natural place to fix the order once for every panel, rather than writing setTabOrder lists by hand in each one, which would rot as soon as someone adds a control.

My plan is to add a helper that gathers a panel's visible, Tab-focusable controls, sorts them by position (top to bottom, then left to right within a line), and chains them with setTabOrder. Positions only mean something once the layout has run, so the base calls it from showEvent on the first show and keeps a flag so later shows don't redo it. Reordering on every show would be harmless, but there's no need for it. The helper's exact sorting and how it treats the widgets inside compound controls still needs care.

For the test, I go through every page of the panels widget, show it, and walk nextInFocusChain from the page. I keep only widgets that are descendants of the page, accept Tab focus and are visible to it. I stop when the walk returns to the first widget it kept, and I cap it at 200 so a broken chain can't loop forever. A spin box's inner line edit is its own focus stop, so I skip any widget whose parent is a QAbstractSpinBox; that's why the test needs the QAbstractSpinBox include. Each page must yield more than one control, or the check would pass without testing anything.

Then each consecutive pair must be in reading order. Two widgets count as the same line when their vertical centres are within half the smaller height. A check box beside a taller combo box then still counts as one line. On the same line the left edge must not decrease. Otherwise the centre must move down. On failure the message names the tab, both class names and their positions, so a wrong pair is easy to find.